The fake message loop used in tests no longer matches the platform interface. The real loop now reports whether a yield saw events. It takes a requested block timeout and an explicit pause length, says whether new desktop windows wake it, and is told about each request sent to the host. The fake needs to do the same, so core pacing logic can be tested in virtual time. Tests should be able to check the order of blocks and host requests the core makes.

Right now FakeLoop::DoEvents returns nothing. It bumps the yield count, advances the world by yieldStepMs, and notes when a scripted press is first seen or released. PauseWithoutEvents always advances by a fixed pauseStepMs of 1. The interface now wants DoEvents to return a bool. I'll return true when a press began or ended in this yield. When newWindowsWake is set, I'll also return true if the desktop made a window since the last yield. That mirrors the real loop's window-event hook, which reports creation; the header notes that a window going away is not reported, as under Wine 8. To see new windows, the fake now needs the FakeDesktop. It keeps windowsSeen_, starting from desktop.windowsMade at construction and updated on every yield, so each new window counts once. The onYield callback may itself make windows, so I compare after it runs. PauseWithoutEvents now takes the pause length in milliseconds and advances the world by that amount, truncated to whole virtual ms.

The fake's virtual time moves only on yields and pauses, so Block doesn't advance the clock. It only records "block N" in a pacing list. RequestMade records "command", "post M" or "send M", and adds the wParam for WM_COMMAND, naming requests as the call counts do, save that a command is "command" rather than "host command". Callers that build a FakeLoop now have to pass the desktop. Tests should pin down the order of pacing entries and the return value of DoEvents: true on the yields where a press starts or ends and after a window is made, and false otherwise. They should also confirm that no window wake is reported once newWindowsWake is false.